Deciding a review request is refused with "review decisions are not available yet", and the verification commands (start, cancel, get task proof) only reply that they are not available yet. Reviews should be decidable on their verification evidence, and those commands should actually run, so verification supervision becomes usable end to end.

Today decide_request in the supervisor looks up the request with find_request and throws "review decisions are not available yet" when its kind is Review. Every other kind is answered in the agent's pane, or read from the record when the request came through the hook bridge. A review needs the verification proposal and its proof records, which that path has no business touching. So rather than growing decide_request, I'll expose a small request_kind(sup, request_id), which throws "unknown request" for an id it can't find. The socket handler will branch on it: reviews go to the proof module's review decision, and all other kinds go to decide_request.

The check and the decision must not race with a concurrent verification. The handler will therefore hold sup.proposal_semaphore across both the kind lookup and the decision. The header comment needs updating: reviews have their own decision, and the review refusal goes from the list of errors while "decision is not valid for this request kind" joins it. I'm not certain that error can still come from decide_request itself, so the wording there needs a look.

Alongside this, start_verification, cancel_verification and get_task_proof get real handlers. The dispatch test should check their own refusals, for example "select at least one verification check", "verification is not queued or running" and "task has no acceptance record", instead of the not-available message.